The source tree is formatted by hand and it shows. Some lines run past the column limit, comment alignment and spacing vary, includes are out of order, and similar one-liners are wrapped differently from file to file. I want the whole codebase, fuzz targets included, to match one consistent formatter style. Then diffs stay small and reviews stop snagging on whitespace. Behaviour must not change anywhere.

In this fuzz target, two statements break the line-length rule that the rest of the project is moving to. The first is the return expression in `Plain`. It checks for blank or control characters at either end and rejects a value wrapped in one matching pair of double or single quotes. The second is the range-for in `LLVMFuzzerTestOneInput`, which compares `PrinterName`, `CurrencySign`, `CurrencyName` and `BackPictureFile` between the settings that were saved and the settings read back. Both sit on single overlong lines, or wrap where a formatter would not.

I am running the formatter over the file rather than rewriting these by hand, so the result matches what happens in the model header, the template I/O code, the INI reader and the form sources. In those files it aligns trailing comments one space past the longest line in their block, reorders `<ctime>` after `<atomic>`, collapses trivial bodies such as `HideSearchLists`, and sometimes joins a wrapped condition that now fits. I do not want to restructure anything. Naming the quote test or pulling the pair list into a local would be a refactor, and this pass is meant to be purely mechanical. The `Plain` continuation lines up just after the open parenthesis. The range initializer moves to its own line, indented under `for`.

Nothing semantic changes. The tokens in the quote check and in the four pairs stay exactly the same. What to verify is that the fuzzer and the rest of the project still build, that a formatter check reports this file as clean, and that existing fuzz corpora still pass the round-trip `FUZZ_CHECK`s as before.